The KR04 header check takes a raw pointer plus a separate size. The two can drift apart, and it does not match the bounded byte-view style the other format checkers are moving to. It should take one bounded view of the file and keep the same accept/reject results.

Today CheckKR04Header takes a const uint8_t* and an int64_t size. It rejects a null pointer or a size below KR04HeaderSize. It then compares the "KR04" signature with memcmp, assembles width and height from bytes 8–11 by hand, and requires the size to equal KR04FileSize of flag byte 4, W and H. Other checkers in the codebase (Profi, UKNC, MAG, GMX, QL) are switching to a TKvBytes view. I want KR04 to take a single const TKvBytes& so the length travels with the data. Inside, the checks become Has(0, KR04HeaderSize), Same for the signature, and Le16 and U8 reads. The size comparison uses AFile.Size().

I keep the checker's logic unchanged. A view shorter than 12 bytes still fails before any read, the W > 0 and H > 0 conditions stay, and an exact file-size match is still required. The header declaration and any load-side callers probably need the new signature too, and I still need to look at them. The tests should wrap each case as TKvBytes(f.data(), c.Size), so the flag, width and size table keeps exercising the same sizes. That includes the truncated 11-byte view and the wrong signature digit, which must still be rejected.